The statistics simulator answers requests but reports nothing about how a client used it. Tests and benchmarks that check a client's behaviour cannot confirm how many requests arrived, whether the client reused keep-alive connections or opened one per request, or how many requests it had in flight at once. A client that promises at most N in flight and sends more goes unnoticed. I want the simulator to count these things and expose the counts to tests. The counts should be resettable so one simulator can serve several runs, and they should be printed when the simulator is stopped.

Related trouble: under a burst of simultaneous connections, or when started in the background from a script, the simulator is slow to accept connections or will not stop. Both of these would skew the counts.

Right now the simulator builds an httplib server on 127.0.0.1 with a ThreadPool of 16 workers. It routes every request through one handle lambda that sleeps for the configured latency and asks the service for an answer. It keeps no record of the traffic. Stopping goes through sigwait on SIGINT and SIGTERM in a dedicated thread. I want three numbers: requests answered, distinct connections that carried them, and the peak number of requests being answered at the same moment.

Connections are the awkward one. httplib does not hand the handler a connection identity, and the client's port can be reused, so ports cannot reliably distinguish connections. However, httplib runs each accepted connection, keep-alive requests included, as one task on one pool thread. So I subclass ThreadPool as NumberingPool. Its enqueue wraps each task so that it first stores a fresh id from an atomic counter in a thread_local. The handler then reads that id. A Traffic class keeps a mutex-guarded request count, a set of connection ids, and the current and peak in-flight counts. An RAII InFlight guard covers the whole answer, latency sleep included, so overlapping requests really overlap. GET /status reports the counts as lines. POST /status/reset clears them. Neither is counted, and any other method on either path gets 405. The same report goes to stderr after listen_after_bind returns.

For reset, the edge case is requests still being answered at that moment. Those are not counted again as requests. The peak restarts at the current in-flight value rather than zero, because those requests are still holding their place. Their end() still decrements correctly.

Measuring exposes two places where the server would distort what it reports. First, each connection pins a worker until its keep-alive time-out, and hanging requests pin one for minutes. With 16 workers, a burst on top of lingering idle connections would queue requests, and the peak would look lower than what the client actually sent. So I raise the pool to 64. Second, httplib listens with a backlog of 5. Of 8 simultaneous connects the kernel drops some, and those clients retry a second later, which serialises them. I capture the listening socket through set_socket_options, calling default_socket_options first to keep httplib's defaults. Then I call listen again with SOMAXCONN, reporting strerror on failure.

Separately, a shell without job control starts background jobs with SIGINT ignored. An ignored signal is discarded and never reaches sigwait, so `stats-sim &` followed by `kill -INT` would never stop. I reset SIGINT and SIGTERM to SIG_DFL before blocking them. The usage text also has to document /status, /status/reset and the report on stop.

The test helper needs status() and resetStatus() that parse the three lines, which also means a SimulatorStatus struct. The test should fire 8 concurrent POSTs, each on its own httplib client, with a 200 ms latency and released together by a latch. It expects every status to be 200, and requests, connections and max-in-flight all equal to 8. That catches a small pool, a lock around the answer, or the backlog problem. After a reset everything should read zero. Then three sequential requests over one keep-alive client should give 3 requests, 1 connection and a peak of 1.